A run can be given run file names where an output is the input or two outputs are one file. Today nothing checks for this, so the report, plot or message file can be created over the input data file and wipe it out, or two outputs can end up interleaved in one file. This can happen through a plain repeat, a relative or absolute spelling, "." or "..", a hard link, or a symbolic link. Such a run should stop before any file is opened. It should give a runtime error that names the two run files involved and the path, so that no data is lost.

Right now `checkRunFileNames` only looks at each of the four names lines by itself. A line that cannot be read gets its own runtime error, 3 to 6, and a blank path gets runtime error 17. After that, `openRunFiles` opens the input and then the report, plot and message channels one after another. No check compares the paths with one another. If the report path names the input file, opening the report for writing truncates the input before a line of it is read. If two outputs share a path, their text mixes in one file.

The check has to happen before anything is opened. Opening is the very thing that does the damage, so I can't open the files and compare handles. I'll put it at the end of `checkRunFileNames` and run it over every pair in `kNamesLines`. To word the message, each entry needs a short name for its file, such as "input data file" or "plot output file", so I'm adding a `what` field to `NamesLine`. The stop goes through the message block `kRuntimeSameRunFile` (51). It takes three arguments: the two file names and the second path. It writes to the console only, because at that point neither the report nor the message file is open.

Comparing the path strings would miss most real cases, so `sameFile` works in two steps. When both paths exist, `fs::equivalent` gives the answer, and that covers hard links and symbolic links to an existing file. When either is missing, which is the normal case for outputs not yet created, I compare resolved paths. Each is made absolute and then passed through `weakly_canonical`, which turns "." and ".." into their places and follows the links in the part of the path that exists. One gap remains. The last part of a path can be a symbolic link whose target does not exist yet, and opening it for writing would create that target. So before the canonical step I follow such links by hand, up to 40 of them. A relative target is read against the link's own directory. If making a path absolute or reading a link fails, the resolved path is empty, and an empty path never counts as a match. That means the check can miss an alias when the system reports an error, but it never stops a run wrongly.

The loop stops at the first pair that matches, taking pairs in the order of the names lines, and the message gives the second path. When three names all clash, only the first pair is reported. That is enough, because the fix is the same for all of them: give each run file its own path.

One more split is needed. The empty-input test, input data error 25, currently sits inside `openRunFiles`. I'm moving it into its own `checkInputNotEmpty`, so that a run that gets its input as text and keeps its outputs in memory can still run that check without opening any files. `openRunFiles` calls it at the same point as before, so file-based runs behave as they did.

Tests should cover these cases: report equal to input; the same path given once relative and once absolute or with ".."; a hard link; a symbolic link to an existing file; and a dangling symbolic link from one output to another output's future path. Each should give runtime error 51, name the right two files, leave the input byte-for-byte unchanged and create no output file. Distinct paths, including two outputs in different directories with the same file name, must pass the check.